The recent-files window exposes its list and open action under the form designer's default names, ListBox1 and BitBtn1Click. Code that drives the window, including the tests, cannot tell what those members are for. They should carry names that say what they hold and do, with the window's behaviour left unchanged.

RecentFilesWindow keeps the remembered paths in a member called ListBox1. Opening the highlighted entry goes through BitBtn1Click, which names the button that triggers it rather than the action. The test sets ListBox1.ItemIndex and calls BitBtn1Click, then re-runs FormActivate. It checks that the list holds one entry per file with the newest first, that the list equals LastMod(), and that reopening moves the file to the top while the count stays at 2. I want the list called recentFiles and the handler called OpenSelectedFile.

This is a pure rename, so the Items, ItemIndex and Count members and the order logic stay as they are. I am renaming the members rather than adding aliases, because keeping both names would leave the confusing ones in use. The window's declaration and implementation change with it. Any event wiring or other callers probably need the same update, and I still need to look for them. The test's assertions stay the same and only the identifiers change, so its passing shows the ordering and deduplication survive the rename.